Some tests in the suite only make sense on Unix: they rely on /dev/serial/by-id links, Unix system folders, file size limits or named pipes. On Windows these fail or do not even build. The suite should build and pass on Windows too, so the Windows port is actually checked.

The test LinkNamesByTarget.MapsEachTargetToItsFirstLinkAndSkipsDanglingOnes builds a temporary folder of device links and expects each target to map to its first link, for example a ttyUSB1 target named "usb-FTDI_FT232R_USB_UART_A10K3X-if00-port0". That models Linux's /dev/serial/by-id. On Windows the ports are listed in the registry, not in a folder of links, so the test describes behaviour that does not exist there. I compile it only when Q_OS_WIN is not defined, with a short comment saying why.

I leave MissingFolderGivesNoNames in place on every platform. A folder that is not there should give no names anywhere, so that check still holds. Other files get the same treatment: their full-disk cases depend on FileSizeLimit, so those tests and the header include move under Q_OS_UNIX, the fifo test goes the same way, and the expected system port name becomes a platform constant. In this file no include needs guarding. The test to watch is the dangling-link mapping, which keeps running on Linux.